F1 help covers only the dialogs today. Press F1 in the main child window's package list, in the line editor (TDlg101) or in the search window (TDlg135), and the help file's page for that window should open: context 10 for the child window, 101 for the editor, 135 for the search window. This should work wherever the focus sits in the window, such as a list or a line edit, so users get the right page from anywhere in the program, not only from dialogs.

The existing test only checks that F1 in a dialog asks the application for that dialog's page through help_funcs. Per the task, F1 also needs to work in the MDI child, the line editor and the search window. In those windows the key probably goes to a focused control, such as the child's list view (w().LB), the editor's Edit00 or the search window's EditC. A QLineEdit or QListView may take the key or not pass it on, so I need to check how each window forwards F1 and which context it gives. The numbers are fixed: 10 for the child, 101 for TDlg101 and 135 for TDlg135. Each request should come with command 1, the same as the dialogs send.

I'll pin this down with a new test next to the dialog one. It uses RunningProgram from app_support for the child and search windows, and a standalone TDlg101 for the editor. For each window, the test shows and activates it, waits until it is active, puts the focus on a real control and sends F1 to that control, not to the window. It then checks that exactly one request arrived and that it carries (1, context). Sending the key to the control is what catches the case where a control eats F1. Each case gets its own HelpRequests, so a request from one window can't count toward the next. Each window is hidden afterwards. The new test needs headers for QLineEdit and QListView, the two dialog classes, child1 and app_support.